When the box holds a link whose target sits on a network share that has stopped answering, the box tab can freeze. Building a row, or looking up its preview, ends up waiting on the dead share, and the UI thread can stall with it. Rows for such links should still appear straight away with their icon and name. Previews for ordinary files in the same box should still arrive after a bounded wait instead of queueing forever behind the hung lookups. The panel should also keep starting and accepting drops while such a link is in the box.

Today the row views decode thumbnails off the main thread, but the main thread still reaches the file system on the way there. The clearest case is the cache key: ThumbnailCache::keyFor takes the QString path, and since a touched file yields a new key, it probably stats the file to get its modification time. For a link into a hung FUSE share, that stat blocks in the kernel, and if it runs while a row is being built, the whole UI blocks. I want every look that can follow a link to happen on a worker. The main thread should only build the row from what it already knows, meaning the url's file name and a generic icon.

I am moving the path-taking entry points, decodeThumbnail and keyFor, to the encoded byte form of the name, so callers pass QFile::encodeName(path). Workers then get the exact bytes the kernel sees, and nothing is re-encoded per call. That probably also fits other path handling in the box code, which still needs a look to confirm. The existing thumbnail test only needs its calls adjusted to the new form.

The second problem is the queue. If the decoding worker takes files one at a time and one of them waits on the share, the next file never gets its turn. A fixed limit per look fixes this: ThumbnailCache::answerSeconds on the test clock. Once it passes, the stuck look is left to finish on its own and the next file is served. I prefer this to cancelling the blocked thread, because a thread inside a hung stat cannot be cancelled anyway. The abandoned thread must still be joined before teardown, which is why the test ends the share before calling joinThreads.

The test share has to behave like a real one. If the kernel serialises lookups within one directory, the second link's look would queue behind the first inside FUSE, and the test could never see two looks held at once. Real shares usually allow parallel directory operations, so the fake share's init reply should pass FUSE_PARALLEL_DIROPS through. The share's list of forbidden callers is given our pid, which is probably the main thread's id. The share then fails the main thread's requests at once and prints "forbidden" instead of hanging the test, so any main-thread look is caught without a deadlock.

The unit test links two files on the share, hangs it, and builds rows for both links plus one local picture. It then pins down four things. At least two " held" messages appear, so each link was looked at off the main thread. No "forbidden" message appears. Each link row shows an icon and its file name. The local preview is not shown while both looks are stuck, but does appear after answerSeconds have been advanced. It runs with real threads, polls with qWaitFor, and skips when no share can be mounted.

End to end, a panel started with such a link already in the box must still accept a drop, file it, and show the box tab's rows. The share is ended inside the scope, before the panel goes away, so the panel's pending look is released before shutdown.